Field reads in report scripts are slower than they need to be. Every field reference, whatever its type, returns a generic script value that the engine must then unwrap, and this cost adds up over many records and expressions. Reads of numeric, Boolean and text fields should reach the script as plain numbers, Booleans and strings. An empty value should read as 0, false or empty text. Date fields, and fields that cannot be found when the script is compiled, should keep working as they do now. If a field turns out to have a different type when it is actually read, the script should get a clear error.

Today `fieldRefId` gives every field reference the same kind of reader: a `ScriptField` published as the global `__f<id>`, whose property `v` is a `QJSValue`. Reading it calls `fld(id)`. On the first read, `fld` goes through `field()`, which looks the field up, caches it in `m_fields` and calls `readField`. It then looks the same key up again in `m_fields` to fill `ref.table` and `ref.resolved`. Later reads go straight to `readField`. Either way the property hands the engine a `QJSValue` built on the host side. The property look-up is cheap, but this wrapped value in the middle is not, and for a number, Boolean or string it serves no purpose.

My plan is to pick the reader when the reference is numbered. If the dataset and field can already be found in `fieldRefId`, `fieldKind` maps the field type to a kind. Integer and Float become Number, Boolean stays Boolean, and String and Memo become Text. Date, DateTime, and any field not found at that point stay Any. Number, Boolean and Text fields get `ScriptNumberField`, `ScriptBooleanField` and `ScriptTextField`, whose `v` properties are declared as double, bool and QString, so the engine takes a native value. The field is still resolved lazily on the first read, as before. Compilation must not start throwing for missing fields, because the script may never reach that line. `FieldRef` therefore records the kind, and its `reader` becomes a `std::unique_ptr<QObject>`.

To avoid writing the lookup-and-throw code a second time, I will pull the body of `field()` out into `findField`. It returns the `Field*`, or nullptr after throwing into the script. `field()` becomes a thin wrapper around it. `fld` also uses it and takes `ref.table` from `f->dataset()`, which drops the second hash look-up. The typed paths share one template, `readTyped`. It uses the cached `ref.resolved` while `ref.table` is still alive; otherwise it re-resolves through `typedField`, which also checks that the kind still matches. A typed reader can't silently hand back some other type. The type can only change if a table is swapped for another while the report runs, and in that case the script gets the error "поле \"%1\" не прочитано".

Empty values need a decision. A typed property can't return null, so a null `QVariant` reads as `T()`: 0, false or an empty string. I'll note that in a comment. Exceptions from `f->value()` are caught and rethrown into the engine, using the exception's text when there is one and the same "не прочитано" message otherwise. In each case a default value is returned alongside the pending JS error. Unlike `fld`, `readTyped` doesn't check bounds on the id. That seems acceptable because ids only come from `fieldRefId`, but it still needs a look.

The header needs the three new reader classes, declarations for `numberField`, `booleanField` and `textField` as public entry points, and the private `FieldKind`, `fieldKind`, `typedField`, `readTyped` and `findField`. The translation code already emits `__f<id>.v`, so it should not need changes.

Tests should cover several cases. Arithmetic on an integer or float field should produce a number, not a string concatenation. A Boolean field should work directly in a condition. A text field should compare and concatenate as a string. Null values in each typed field should read as 0, false and "". A date field should still read as before through the any-value reader. A field missing at compile time should be an error only when it is read, with the existing "нет поля" message, and a missing dataset should give "нет набора данных". Finally, a table replaced at run time by one whose field has another type should raise the "не прочитано" error rather than return a wrong value.